Every parameterised test suite in the project names its cases with its own inline lambda that returns the case's `name` field. One file spells out the full `testing::TestParamInfo<BaseCase>` type where the others use `auto`. These lambdas are all the same, but each must be kept in step by hand. Naming should come from one shared helper in the test support code, so every suite names its cases the same way and any change happens in one place.

In this file, three INSTANTIATE_TEST_SUITE_P calls (the sink cases, the echoed-control-character cases and ToolModuleHeader) each pass a lambda that copies `info.param.name` into a std::string. The same lambda shows up across the other test files: calculated types, base path, JSON values and language parts, bad input, host takeover, registry node, lock and link cases, and registry storage. That makes it copy-paste, not a real per-suite choice. I will include a shared header, test_names.h, and pass `testsupport::caseName` as the name generator in every one of these places. gtest takes any callable that accepts a TestParamInfo, so a function object or a generic function works. I will probably make it a template on the param type, or an object with a templated call operator, because a function template name cannot be passed directly as an argument without picking an instantiation first. The case structs differ (SinkCase, EchoCase, HeaderCase and others), but each has a `name` member, and that member is all the helper needs.

The behaviour must not change. The generated test names should match what the lambdas gave before, so filters and CI reports keep working. The header needs <string> and gtest. The include goes after the system headers and outside the clang-format-off regions where they exist. The check is simple: the same test names are listed before and after. gtest already rejects names that are duplicated or hold characters other than letters, digits and underscores, so names like "HelpToAFullDisk" still pass that check.